When a skin file is prepared, the picture store copies every picture into a separate fresh allocation. Each new 4 KB page touched costs a page fault, so preparing many pictures is slower than it needs to be. The store should be able to keep copies that already sit in one shared, larger block of memory, and keep that block alive while they are in use.

Today a PictureBytes owns exactly one block from allocateLargeBlock, sized for its own picture, and tracks the length in size_. PictureStore::intern builds a fresh PictureBytes for every key it does not yet hold, so it always copies a new picture. The preparation code can allocate one block for every picture and copy each picture into it at its own offset, which makes huge pages likely. For the store to use those copies, a PictureBytes has to be able to point into memory it does not own outright. So I am replacing size_ with a span over the bytes and making the owner a shared_ptr to const memory. A second constructor takes the block and the span. The existing constructor allocates, copies, and then sets both members. intern gets an optional block argument. When a block is passed, the kept copy aliases it and no further copy is made. When the block is null, the old path runs unchanged.

When a key is already stored, intern keeps the existing copy and the caller's block is not retained. That is fine, because the caller's own shared_ptr still controls the block. The accounting stays bytes.size() per entry, not the size of the block. A test should check three things. Kept data pointers equal the spans into the block. The block survives after the caller resets its own pointer. A later intern of equal bytes returns the same entry, and the other picture still loads.